Line-printer plots written through the print services end up only in the listing. They never reach the JSON output, so a consumer of the JSON file does not get them at all. Procedures should be able to open and close a named, labelled text output on the output manager. The listing lines written while it is open should be captured as its text and sent to the JSON file, as reports are.

Today the output manager's method table stops at emit, and output_system has no notion of an open text block. The print services write straight through listing_write, so nothing upstream ever sees those lines. I'm giving the print layer a tap that sees every listing line it writes. The text-output methods, m_text_open and m_text_close, live in a separate source file. They sit behind open_text and close_text, which keep a report in text_ and presumably install the tap while it is open. I prefer hooking the print layer over re-rendering the plots, because the plotting code already produces exactly the lines the listing gets.

The awkward case is a text output that is never closed. The tap lambda probably refers to the output_system, so the destructor must clear the tap with print_set_tap({}) when text_ is set. Otherwise later listing lines would call into a destroyed object. I also need the new method numbers registered in manager_class, and the core runtime header included for print_set_tap. Tests should pin down four things. Opening twice, or closing when nothing is open, returns false. The captured text includes lines from xpskip and flushed pending lines. Destroying the system with text still open leaves listing writes working.